Converting a large photo to WebP through a built-in picture route, losslessly in particular, can take many seconds. During that time the progress bar stays flat and a cancel has no effect until the encode ends on its own. The WebP write should report how far it has got, rising from 0 toward 1, so the bar moves. A cancel during the write should stop it promptly and leave no output file behind, the same as cancelling any other action.

Today `save_picture` takes only the picture, path, format, quality and an optional ICC span. `convert_picture` takes input, output and `PictureOptions`. Neither can carry a callback, so the engine's `run_route` calls `convert_picture` with only the cancel flag in reach. It checks that flag neither around the call nor during it. The lossy WebP path in `convert_picture` calls `detail::encode_webp` directly, and the lossless path goes through the format table's `encode` with a `detail::Encoding`. Both need to receive the watcher.

I'll define a small value in the public header that holds a progress function taking a float and a stop predicate, and pass it by const reference with an empty default. That way existing callers and default arguments stay untouched. `save_picture` puts a pointer to it in `detail::Encoding`, and the lossy branch passes it to `encode_webp`. I'm wiring it in at this level rather than threading the engine's `CancelFlag` and `ProgressFn` into the codec, because the codec library should not depend on core types. Only the WebP encoder needs to consult the watcher; the other encoders can ignore it. When a stop is asked for, the encode fails. In `run_route`, I'll map that failure to `EngineError::cancelled()` when the flag is set. I'll clamp progress to 0.99 so the bar never shows finished before the file is written. The heif-convert retry also gets the progress function.

The tests should cover both lossless and lossy WebP. The reported shares must rise monotonically, include at least three reports, and end above 0.9, and the output must load afterwards. A stop predicate that returns true on its second call must fail the conversion, and the predicate must be asked exactly twice. At engine level, a cancel set once progress arrives must yield "cancelled" and leave the work directory unchanged.